Several source files no longer match the project's formatting rules. Long expressions, log calls and signatures are wrapped differently from what the configured formatter now produces. Bring them into line so format checks pass and future diffs show only real changes.

In SpeakerCountConstraints::resolve, the warning about minSpeakers being above maxSpeakers is built by concatenating strings. The current wrap breaks after the "> maxSpeakers (" literal plus std::to_string(maximum), which no longer matches the formatter's output. Other files show the same pattern: an over-wide gemm call in the VBx code, vector declarations, retry logging in the download code, and a one-line emptyOutput body. The fix is to rewrap exactly as the formatter does, moving the break so that std::to_string(maximum) starts the continuation line. I am not reshaping any logic or changing the wording, because this is purely a formatting pass and should stay easy to review.

The message text, the clamping of minimum to maximum and the surrounding control flow stay the same. No behaviour changes, so no new test is needed. Any existing test that checks this warning should still pass, and the format check should now report this file as clean.